The session-discovery test that plants a hostile session file next to a good one creates a FIFO, which Windows cannot do, so the test breaks the Windows build of the suite. It should run on Windows too and still show that discovery skips the bad entry and lists only the good window.

Today HostileSessionFilesAreSkipped makes a FIFO under a session file's name with testing_support::makeFifo. It then uses failureUnlessBlocked to check that discoverSessions neither waits on the FIFO nor fails, and finally that listedPids returns only good.pid(). On Windows there is no FIFO among ordinary files, so that setup cannot be built or run there. Other tests in the suite are being guarded the same way, such as the manifest test and the SQLite open hook.

I would rather not drop the hostile entry on Windows. So I put a folder under that session file name, since a directory is the nearest thing Windows allows in that spot, and expect discoverSessions not to throw. The blocking check only makes sense for a FIFO, so it stays on the POSIX branch. The final assertion stays shared by both branches: only the good pid is listed, whatever stands in the bad entry's place.